Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some case tables pack several entries onto one line, and some trailing comments push lines too wide. So a formatting check, or a contributor who runs the formatter, gets changes unrelated to their work. I want these test files brought into line with the configured style, the page-notification tests among them. Nothing the tests check may change: every expected string, number and case must stay exactly as it is. The result should be that running the formatter over the tests changes nothing.

The page-notification tests currently have lines that exceed the formatter's column width. Examples are the stateChangeZero expectation for the paused state with the "_pip" suffix, the two formatFixed expectations that carry long trailing comments, and the line that builds the localedef command. The table in CutAfterSecondDecimal has three Case initializers per row. The formatter does not keep that layout once the list ends with a trailing comma, so it wants one entry per line.

The cause is layout only, not a behaviour problem. The file's layout does not follow the project's clang-format configuration. The other test files have the same drift: the mpv event loop, engine, settings, video surface, MPRIS and bridge tests all have overlong calls or hand-arranged bodies. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I will let the formatter decide the layout instead of hand-wrapping to a style I like. A hand-chosen layout would just be undone the next time someone formats, and the point is that a second run is a no-op. That also means accepting choices I would not make myself. A trailing comment ends up after a wrapped second argument, as with the "-0.12" and "511u" expectations. The frame-rate comment inside the Case table stays above its group of entries, while the entries themselves spread one per line. In the other files I expect similar results, such as a short test body pulled onto one line and a space inside "struct stat info {}". Those are probably the configuration's rules rather than taste, so I keep them.

The real risk is changing meaning by accident. Every string literal has to stay byte for byte the same. That includes the expected script texts such as "StateChange('plaused_pip',0);", the "-0.12" rounding case, the 304u and 511u sizes, and the localedef command with its redirections. Where the formatter splits a concatenation, as in the localedef line, only the whitespace around the + may move, never the text inside the quotes. The Case table must keep all its entries in the same order with the same values, including the {"0.000000", 2, "0.000000"} entry that already sits alone.

Nothing else has to change for this file. No production code is involved, and the tests call the same notify functions with the same arguments. The other test files get the same treatment in the same pass, so the tree ends up consistently formatted rather than half converted.

No new test is needed. What has to hold is that the existing suite behaves as before, so CutAfterSecondDecimal, ScriptTextsCarryThePlayerNameRightAfterTheWord, FormatFixedUsesTheCLocaleAndGivenDecimals and NumbersKeepTheirDotInACommaLocale should pass or skip exactly as they did. Running the formatter again over these files should produce no further edits. I will check that by rerunning it, and by reading the result for any literal the formatter might have split.